The default connection settings (host, port, user, password and so on, as set in the settings dialog) are not really covered by the JSON backup. An export writes a fixed block that always shows port 22 and an empty host, whatever the user set. A restore writes groups the application never reads back. The backup should carry the real defaults in the same shape as a saved session, with the password still protected, and restoring should bring them back exactly. Backups made by earlier versions, and default files their imports left behind, must still load.

Today exportDefaultSession opens default.ini and reads a "Session" group with the keys AuthType, Host, Name, User and Port, plus a "Terminal" group with Encoding, FontFamily and FontSize. The settings dialog does not store the defaults that way. It saves the default session like any other session, under a lowercase "session" group with host, port, username and the rest. So the export reads groups that are never written and falls back to its built-in values, port 22 and font size 10. The current export test asserts exactly those values, which only pins down the bug. importDefaultSession has the matching fault: it copies the backup's groups into default.ini one for one, producing "Session" and "Terminal" groups that the normal session loader ignores.

The cause is that the default session has two descriptions that do not match. The code already has a way to write a session file into the backup, exportSessionFile, which keeps secrets exactly as stored. It also has reprotectable for bringing secrets back under a backup key. I want the default session to go through that same path. Then the defaults appear in the backup with the same members as any saved session (name, host, port, username, password and so on), and the password stays in its ENC: form. Extending the old key lists to cover the real keys would keep two schemas alive and would still skip secret handling, so I am not doing that. On import I will build a SessionInfo from those members with a helper that reprotects the password, key file and passphrase, and then write it as a session record.

Writing it is the next problem. ConfigManager::saveSession refuses a blank name and only logs "name is empty, skip save". The default record is unnamed, so I need a write step without that check, which saveSession then calls. ConfigManager also needs its own defaultSessionPath, loadDefaultSession and saveDefaultSession. Saving should remove the file first. Otherwise an old "Session" or "Terminal" group left by an earlier import would sit beside the new record.

Old data still has to load. loadDefaultSession should read the lowercase "session" group when it exists. When it does not, it should map the old Host, Port, User, Name and AuthType keys, with port defaulting to 22. A backup made by an earlier version has nested "Session" and "Terminal" objects, and import has to turn that into the same record. Terminal values such as FontSize have no place in a session, so they are dropped. A password cannot come from the old form, so the loaded one is empty. An empty object still returns early without touching the file. The tests call importDefaultSession with only the object, so the backup key parameter probably needs a default. The SessionStore tests that expected BlankName for a blank default session no longer hold, and callers of the old default-session helpers still need a look.

In this test file, the full export test should first store real defaults (jump.example, port 2022, user ops, password pw). It should then check those members in the output and check that the exported password equals the ENC: value stored in default.ini. The replace test should store the same defaults, export, overwrite them with other defaults, restore, and get host, port, username and the decrypted password back.

The old round-trip test becomes a data-driven one with two rows: one in the current member form and one in the earlier nested form with a junk key. Each row is imported and then checked through loadDefaultSession for host, port and username, and for the password ("pw" or empty). The test then exports, deletes default.ini, and imports the export again, and checks the same values on a second pass. That shows the export is stable and that nothing depends on leftover state in default.ini.